Building triangle groups in MeshBuilder::finishGroup is slower than it should be. Each triangle is assembled in a local and then copied into the output container. That copy reads data back wider than it was written and stalls. Mesh building should avoid that stall without changing its output.

Today finishGroup declares a local Triangle and fills its three uint16_t indices one at a time inside the corner loop. Each index comes from copies_ after the stamp check and any new vertex copy. It then appends the whole struct with triangles.push_back. The push_back reads the struct back with a load wider than the 16-bit stores that just wrote it. That probably defeats store-to-load forwarding and stalls on every triangle. The fix is to let triangles.emplace_back() create the element and take a reference to it. The indices are then written straight into their final slot, and nothing is copied afterwards. I add a short comment so nobody puts the local back.

One edge case needs checking. makeRoom() and the stamp bump run before the element exists, so the reference is taken after them. Inside the loop only vertices and copies_ change, not triangles, so the reference stays valid through all three corner writes. emplace_back value-initialises the Triangle, but all three v entries are overwritten anyway. A test should check that the triangle indices and vertex lists passed to surface->append are the same as before, including for shared corners and for groups that trigger makeRoom.